The item bag is shared between the UI and the transfer threads, and its item names are written out as bare string literals wherever they are used: "Pattern2Load", "pnRows", "_Status", "XfrExitCode", "InProgress" and the rest. A typo in one of these compiles fine and quietly reads or writes the wrong item. It also breaks the link between the thread that sets a progress value and the dialog that shows it. I want every part of the code that touches these shared items to refer to them by one agreed, compiler-checked name. The names stored in the bag must not change.

In the pattern transfer file, every bag access spells its item name as a literal. prepare reads "Pattern2Load" to get the whole file path. send sets "pnRows", "pnStitches", "ProgressRange", "piRow", "Progress" and "_Status", then updates "piRow" and "Progress" once per row. patternTransferThread writes "XfrExitCode" and clears "InProgress". The same strings appear again in the software transfer code, the download dialog code and the thread-start code. The string is the only contract between them, so a mismatch goes unnoticed until a progress bar sits still or an exit code is never read.

My plan is to give the shared header under itembag (item_names.h) one named constant per item, inside an items namespace, and use those constants everywhere. Examples are items::kPattern2Load, items::kPnRows and items::kStatus. I looked at two other options. One is small accessor functions per item, but that is heavier than the problem needs and would hide the generic bagSet/bagGet calls that every caller already uses. The other is constants local to each file, which would leave the cross-file coupling unchecked. One header of constants is simple and turns a misspelling into a compile error.

The constant values have to be exactly the current strings, including the leading underscore in "_Status" and the lower-case "debug". The bag, dialog definitions and expressions probably still look items up by these literal names. The form definitions also probably bind the progress dialog to "Progress" and "ProgressRange", and those cannot see C++ constants. So the rename is only at the call sites and the stored names stay the same. Behaviour in this file should be identical: the same values written in the same order, including the null resets of "piRow", "Progress" and "_Status". The other users need the same treatment: the software sender, the dialog procedures (Port1, Technique, CurrentPattern, BackPattern, Cancelling, XfrComplete) and the thread starter (hXfrThread, Bed, Bin2Load). A few literals, such as the "Ports" argument to bagTableFindField, may be left for now, but they still need a look.

A test should pin each constant to its expected literal, so that a careless edit to the header cannot silently rename an item. A transfer run against a fake link should also still set pnRows, ProgressRange, Progress and XfrExitCode to the same values as before.